The GNSS guard treats any second that fails qualification as "no fix". That includes seconds where the NTP daemon is down or its time-code answer is garbled. A daemon fault then looks like a receiver outage to the guard. The guard should count only an explicit receiver "no fix" as loss of fix.

Right now the guard derives `in.fix` from the verdict, as anything other than `SecondVerdict::invalid`. `Nav_Parse` returns invalid when neither the status character at `kValidTwoDecimals` nor the one at `kValidThreeDecimals` is 'A'. It probably also returns invalid when the pipe read fails or the line does not parse. So "could not read" and "receiver says V" collapse into the same signal. I want a separate fact in `Qualification`. `Nav_Parse` sets `q.receiver_void` when either status position is 'V'. `qualify_second` clears it at the start of each second.

Clearing in `qualify_second` rather than inside `Nav_Parse` matters. `Nav_Parse` can return before the status check when the read fails, and the PTP slave path never touches the flag, so a stale 'V' would otherwise survive. Since `guard_second` no longer needs the verdict, its signature drops the parameter, and callers must be updated. A test should cover three cases: a 'V' line gives fix false, an unreadable read gives fix true, and PTP slave mode gives fix true even after a prior 'V'.